The summary paging code adds unsigned sizes straight to vector iterators, which draws sign-conversion warnings when the project builds with stricter warnings. The build should compile cleanly there, while the summary pages are split, padded and footed exactly as they are today.

In pagesEndingWith I split lines into count pages of kSummaryPageLines each. Each page copies a slice starting at lines.begin() + p * kSummaryPageLines and ending at lines.begin() + min(lines.size(), (p + 1) * kSummaryPageLines). The page is then padded with " " to kSummaryPageLines, followed by a blank line and a footer, which is "PRESS ANY KEY" on every page but the last. The offsets are std::size_t, but iterator arithmetic takes the signed difference type. That implicit unsigned-to-signed conversion is probably what a sign-conversion warning flags. The values can never exceed lines.size(), so the conversion is harmless. I only need to make it explicit.

I compute both bounds once as std::ptrdiff_t with static_cast and build the page from them. The min against lines.size() stays in unsigned arithmetic before the cast, so the clamp on the last, shorter page is unchanged. I could rewrite the loop around signed indices or std::next, but that would touch more than the one conversion. A test should still check three cases: an exact multiple of kSummaryPageLines, a short final page padded with " ", and a single partial page.